Finding the step for targets whose lines do not each become an output line of their own is slow. This covers output written as one line for all, and lines placed inside a document such as JSON. Today every step tried rewrites the whole output, even when only a few lines still change colour at that step, so large inputs take far longer than with line-per-line targets. I want these targets measured in proportion to the lines that actually change. The chosen step, the total length and the too-long verdicts must stay exactly as they are now.

Today OutputLineLengths has two modes. When the pass measures lines in context (m_inContext), the first measure writes everything, findLinesThatChange records each line's settling step from oneColourStep, and later steps only touch the lines still changing. Every other target takes the `!m_inContext` branch and calls writeEverything at every step. settled() can only be true in context, so such targets never stop early either. That is the cost I want to remove for targets whose runs never carry into the next line but whose lines still share an output line: one line for all, or a JSON document where line i sits in output line i + 1.

For these targets a line's own text changes with the step independently of its neighbours. The only context is something constant across steps: the document start written before the first line, or the comma after a JSON line. So I can write one line alone and get a length that differs from its true share by a fixed amount. The change in that length between steps is then exactly the change in its output line's length. I'm adding a pieceAlone on the pass that runs findSegments for the step and drives a JsonWriter or RunsWriter, honouring m_restatesApart, into a counting sink. It keeps only the wanted piece: index 1 for JSON, because the writer's first piece is the document's opening line, and index 0 otherwise. The in-context machinery, with its run-count bounds and linesBefore, is the wrong fit here. Those bounds assume each input line is its own output line, whereas here many lines feed one output line's length.

The new flag m_apart is `!m_inContext && !runsJoinAcrossLines(target, options)`. The case of one line for all with runs joined across lines keeps writing everything, since a line's piece really does depend on its neighbours there. On the first measure I still call writeEverything, which gives the true output-line lengths. Then the apart branch of findLinesThatChange stores settling steps per input line and lists the changing ones sorted by settling step descending, so dropSettled can pop from the back. It also records each changing line's piece at that step in m_pieces. Later steps go to measureApart. For each changing line it recomputes the piece and adds the difference to its output line via setTooLong. It then lowers m_shortest and drops settled lines. The subtraction is unsigned, but wraparound cancels, so the sum is correct as long as the true length is non-negative. I still need to check that setTooLong keeps m_total and m_tooLong consistent when the same output line is set many times in a row, as happens for the single line of one-line-for-all.

dropSettled needs care. In apart mode m_lengths is indexed by output line, not input line, and settled lines stay inside a shared output line whose length is already counted. Adding them to m_settledTotal or m_settledTooLong would double-count, so that bookkeeping stays in-context only. settled() must include m_apart so the search can stop once nothing changes.

The checkpoint is called after each piece measureApart writes, as elsewhere, so long runs stay interruptible. The limit argument is ignored in apart mode. That is acceptable because measuring only the changing lines is already cheap, and the result is always exact.

A test should compare, for one-line-for-all and JSON-document targets with and without restates apart, the totals, per-line too-long flags and shortest lengths from incremental measuring against a fresh full write at each step over a range of steps. It should include lines that settle at different steps, lines that never change, a first JSON line, and a case where a line's piece shrinks.